When I leave the track editor without changing anything on a disc that has no titles, it saves a title file whose fields are all empty. After that, the disc is never looked up online again, so it stays untitled. A file with nothing in it should count as no titles, and the lookup should run.

The lookup flow deliberately stays idle when a title file exists, as the test NoLookupByItselfForTitleFilesCdTextOrTheOffSwitch pins down. It probably decides this from whether a file was found and loaded, not from whether the file holds any text. The editor writes DISCID, DTITLE, TTITLE0, TTITLE1, EXTD, EXTT0 and PLAYORDER even when every value is blank, so that file alone blocks the lookup. I could stop the editor from saving blank files. But other xmcd tools can leave the same kind of file, so the lookup's own check is the better place: it should ask whether any title or extended text is non-empty. DISCID and PLAYORDER say nothing about titles. I still need to decide whether a year or genre alone counts as content.

Once the lookup fills the fields, the save has to write them over the blank file. The save now merges edits against the hashes taken at load. Fields that were empty at load and now hold text should count as edits, so they should be written, but I'll confirm this. The test builds the blank file for an AGREEING disc and expects the lookup phase to be LOOKUP_RUNNING after polling the drive. It then expects the disc title "Mark Knopfler / Privateering (disc 2)" in the player's entries and "TTITLE0=Kingdom of Gold" in the stored file.